When the fade-out is set under two seconds, the fade-out is silently dropped: the end of the track plays at full level and then cuts off abruptly. Short fade-outs should still be applied, with the final block reaching the end fading.

Right now fadesOut returns true only when fading is enabled, readPosition is non-zero, and beyondTailThreshold says the block is past the tail threshold. That threshold depends on fadeOutSeconds. Below two seconds it never exceeds the block size, so no block ever qualifies and the user's fade-out disappears. I could retune the threshold itself, but nextBlockSize probably relies on it too to stretch the last block. Changing it would shift block sizing for every job. So I keep the existing test and add a fallback. If fadeOutSeconds is under 2, the block whose end, readPosition plus blockSize, reaches or passes length is the one that fades.

I widen readPosition to int64 before adding so the sum can't overflow. The checks on fadeEnabled and readPosition == 0 still come first, so a single-block file still doesn't fade. The header comment for fadesOut needs to describe both cases. Tests should cover a fade-out of 1 second, where the block reaching the end fades and earlier blocks do not. They should also cover a fade-out of 2 seconds, where the behaviour is unchanged.